When a setup is killed before it records its update, the programs it staged and its temporaries stay in the install folder. A later start that finds a node already running just exits and never clears them. The uninstall also leaves the update lock's file behind. Both should be cleaned up, without touching an update that is recorded or still in progress.

Today `complete_interrupted_update` handles only an update that has a record. A starter that leaves because another supervisor holds the lock must finish nothing, since swapping programs under a running node is wrong. So the staged `.new` files of a setup that died before writing its record linger. I want a narrow cleanup for that starter. It returns early when a record exists or `program_dir` holds no receipt. Otherwise it takes the lock with `lock_update` rather than `wait_for_update_lock`: if a setup holds the lock, the staged files are its own and I should leave at once. Under the lock I check for the record again, because a setup could have recorded between my first check and taking the lock. Only then do I call `remove_setup_leftovers`.

For the uninstall, which holds the update lock until it ends, I add a removal of the lock file. It uses `lstat` and unlinks only a regular file owned by `geteuid()`, so a link there stays and what it names is untouched. Whether the uninstall calls this still needs a look. Tests should pin two things: a start beside a running supervisor removes unrecorded staged programs, and once a record exists it keeps both the old and new programs.